The rules for picking which folder an archive method works on, and what the archive is named after, currently exist only as private helpers inside the LZH/CAB archiving code. A path naming an existing folder whose name contains a dot, such as "2003.05.01", is that folder. A drive root such as E:\ is named E_Drive. Other archiving code that needs the same folder and name rules cannot reach them, so it risks handling dotted folders and drive roots differently. These rules should live in one shared place in the archive layer so every archiver names folders the same way.

Today this file keeps three helpers in an anonymous namespace. isExistingFolder maps the path through DriveMap and checks via fileops::status that it is a directory. workFolder returns DLL_EnCheck of the path when it names an existing folder, and otherwise DLL_DirName(path, 1). ownName takes the last component via DLL_DelRootPath for an existing folder, or DLL_DirName(folder, 0) otherwise. If that name is empty, it builds the uppercased drive letter plus "_Drive". DLL_LZHMake and DLL_CABMake are the callers I can see here. Because the helpers are file-local and lean on Main's DLL_* string utilities, no other module can apply the same rules.

I plan to move this logic into the archive layer, behind a new FolderName header, as archive::workFolder(path) and archive::folderOwnName(folder). Neither will take a Main. The callers then drop the *this argument, and this file no longer needs isExistingFolder or the two wrappers. I considered keeping the helpers here and exposing them through Main. That would tie archive-level naming to the Main facade and keep other archivers depending on it, so a free function in archive is cleaner. The catch is that the new implementation must reproduce exactly what DLL_EnCheck, DLL_DirName, DLL_DelRootPath and DLL_DriveLetter do now: trailing-separator handling, the dotted-name rule, and the uppercased letter. If it calls those Main members or copies them, I need to check that it really behaves the same, not approximately.

The cases to preserve are these. An existing folder with dots in its name must keep its full name, not be cut at the dot. A non-existent path must fall back to the text rule. A drive root must still come out as E_Drive with an uppercase letter, even when the input letter is lowercase. A path that DriveMap cannot map counts as not existing. The .cab path in DLL_CABMake must still be built as DLL_EnAddEnd(folder) plus the own name plus ".cab". I should also check whether the text header and the stat include are still needed here once the helpers leave; removeFile may still use fileops.

Tests should target the new functions directly. One case is an existing "2003.05.01" directory resolving to itself and named "2003.05.01". Another is a dotted path that does not exist going through the text rule. Lowercase and uppercase drive roots should both give "E_Drive". A trailing backslash on an existing folder should not change the result. A quick check that DLL_CABMake still names the cab file as before would catch any wiring slip.